Saving a placed SUF object on several threads misbehaves when a polygon has no vertices at all, for example a "prim poly ( )" with an empty list. Such a hollow polygon makes no lines, but the saver still reads line ends around it as if it had some. It should save cleanly, and the bytes must match an ordinary one-pass save.

In SaveSufPlaced the text-prefetch step asks s.Lines for the polygon kText records ahead. When it gets a value, it computes lines->Ends[lines->Corners - 1]. For a polygon with zero corners that index wraps around, so it reads before Ends, or far past it. Two other spots build pointers by subscripting LineEnd: TState::Lines returns &LineEnd[slot], and the slot prefetch uses &s.LineEnd[slot == 0 ? 0 : slot - 1]. The slot can equal LineEnd.size() when the last polygons are empty, and LineEnd itself can be empty. In that case operator[] is already out of range, even though only an address is wanted.

I'll add a lines->Corners > 0 condition to the prefetch's if, using an init-statement. With no corners there is simply nothing to prefetch. I'll also build both pointers from LineEnd.data() plus the offset. That gives an address without indexing, and one-past-the-end is allowed. TMadeLines with Corners of 0 is still returned, so callers probably need to respect Corners and never dereference Ends. That needs a look. The test should load a hollow object, save it through SavePlacedAsListed, and expect the result to succeed and match the bytes of Save on the same object.